The editor keeps the pointer position as loose public fields on the state (LastMouseX, LastMouseY), with the button flag kept alongside them. The pointer should be a single owned piece of state, so callers cannot set half of it or encode "off the panel" by hand. The benchmark scene and the pick benchmark must follow.

In this benchmark file, the scene setup writes LastMouseX and LastMouseY directly to park the pointer at 420,300. BM_Pick20Elements also assigns LastMouseX to 10 so the pointer is over no element and every element gets tested, then restores it to 420. Elsewhere the mouse handlers read and write these same fields, and the button flag lives next to them. "Pointer left the panel" is spelled out as setting both fields to -1. Once the state exposes a pointer object with MoveTo, X, Y and Leave, these raw fields go away, so this file no longer compiles as it is.

Here I only move the pointer. Where the old code changed just X, I pass the current Pointer.Y() so the vertical position stays the same. That keeps the benchmark's meaning: the pick at x=10 still misses everything, and the later runs again see the pointer back at 420. I am not adding any new test in this file. The benchmarks just need to build and to measure the same work as before.